When the door faults, the error line goes to JAMBRL.ERR in the work directory. If that file cannot be written, because of a missing directory, a full disk or bad permissions, the fault leaves no trace anywhere. Every fault should also reach the system log, with a readable description of the error code. When JAMBRL.ERR itself cannot be written, the log should say so and give the reason.

ERRORTRAP currently builds the line from errorLogLine using the wall clock's date and time, appends it to JAMBRL.ERR inside a try/catch, and ignores whatever appendToFile returns. The append can fail quietly, so a sysop may find nothing at all after a fault. appendToFile now returns a WriteResult that carries errno, which means I can report why the append failed. I'll move the logging into its own function, logFault. It appends the line to JAMBRL.ERR, then sends session.platform.log.report the same line with errorText(code) in parentheses. If the append failed, the report also gets "; JAMBRL.ERR could not be written: " and the strerror text, which needs <cstring>.

Keeping this as a separate function matters for more than tidiness. recordHighScore no longer sends a failed high-score update to ERRORTRAP. It keeps the visit going so the drop file still gets written back, but the fault still has to be logged, so it calls logFault directly. The old test that expected an unwritable bulletin to reach the error trap is gone for that reason. ERRORTRAP still calls logFault inside its try/catch, so an exception during logging can't break the trap. Tests should check that the system log gets the line and the error text when JAMBRL.ERR is writable. They should also check that when the work directory has no usable JAMBRL.ERR, the report still arrives and includes the errno message.